The print preview window opens at Qt's default size, which is small. Each time, the user has to enlarge it before the page is readable. It should open at most of the main window's size, so the page can be read straight away.

Right now OnFilePrintPreview builds a QPrintPreviewDialog on the stack over m_pPrinter and m_pParent. It connects paintRequested to Print and calls exec() without setting a size, so the dialog comes up at whatever default Qt gives it. That default is too small to read a page. The fix is to size the dialog before exec(). I want the size to track the main window rather than be a fixed pixel size, so it scales with the user's screen and layout. I take m_pParent->window()->size() and scale it by a share held in a file-local constant, 90 percent. Going through window() means a parent that is a child widget still gives the top-level window's size.

m_pParent can be null. The constructor just stores whatever it is given. In that case I skip the resize and keep Qt's default instead of dereferencing a null pointer. QSize multiplication and division by integers act on width and height separately, which is what I want. A test is hard to write without a display. At most it could check that the preview opens at 90 percent of a known parent window's size and that a null parent does not crash.